When the list of findings is capped, the "not booked" days that fall past the cap are silently lost. The week view leaves those cells unmarked, so someone who is not booked looks fine. The exports also give no hint that more days were left out. These days should still show amber in the week view, and the findings sheet and CSV should say how many were not listed.

Today build_week_view with a NameIndex marks cells only from the findings vector. NotBooked findings become Amber and everything else becomes Red, and a Red mark is never downgraded. Any unbooked day that find_problems leaves off the list is simply absent, so its cell stays blank. I'll pass in the extra days as a trailing UnlistedDays parameter that defaults to empty, so existing callers keep working. It holds a people list and (person index, date) pairs. I resolve each person's row once through person_row.find, indexed by their place in people. Then I look up each date's column, skip dates outside the week and people with no row, and set Amber only when the cell has no mark yet. That way an existing Red or Amber from a listed finding is never touched.

The exports need a trailer as well. The findings sheet and findings CSV add a "… not listed" row when findings_more is positive. Tests should check three things. An unlisted day gets Amber. A cell that is already Red stays Red. Unknown people and out-of-week dates are skipped without error. The export rows should appear only when findings_more is greater than zero.